The entity dialogs each build their own top row: the "Classname:" label, the class box, and OK/Cancel buttons, with OK as default. Each also wires the buttons to accept and reject. This is repeated by hand, so the dialogs can drift apart. The row should come from one shared place so every entity dialog looks and behaves the same.

Right now CEntityVariablesDlg's constructor does all of the top row itself. It makes m_ok the default button and connects m_ok to accept and m_cancel to reject. It creates a "Classname:" QLabel whose buddy is m_class, then lays out label, class box (stretch 1), OK and Cancel in a QHBoxLayout. That is generic dialog plumbing, so I'll move it into the shared layout helpers next to AddLabeledEdit and MakeFrame. I'll declare it with a QDialog reference so it can connect to QDialog::accept/reject for any dialog type. The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton. The returned layout is unparented, so the caller must still add it to its own layout.

While I'm there, the dialog pulls spawnflag boxes and the other-keys table and buttons out one getter at a time for tab order. CSpawnflagGroup and COtherKeysTable should append their own tab stops, keeping the same order. A test should check that OK is default, that OK accepts and Cancel rejects, that the label's buddy is the class box, and that the row's widget order is unchanged.